The download benchmark only measures the daemon fetching a model by URL. The download endpoint can now also take the file's expected SHA-256 and check it, and that check costs time. The benchmark gives no way to see how much. I want an opt-in switch on the benchmark that sends the correct digest of the generated file along with the URL. The output should say when that mode is on, so the throughput numbers against curl can be compared with and without verification. The default runs should behave as they do today.

Today the benchmark writes a random file of `--size-mib` MiB and serves it from an `HttpTestServer`. For each of `--rounds` rounds it times `curl -o`, then `curl -o` plus an fsync, and then the daemon's `/v1/model-library/download` endpoint. `daemon_download` takes the URL and builds the JSON body inline with `fmt::format(R"({{"url":"{}"}})", url)`. So the daemon never receives a digest, and whatever cost verification adds never shows up in the medians.

Each daemon run needs the file's real SHA-256, or the download fails instead of being timed. The source file is produced locally, so I hash it once before the rounds begin. I add a small `sha256_of_file` helper built on OpenSSL's EVP interface. It makes an `EVP_MD_CTX`, held in a `unique_ptr` with `EVP_MD_CTX_free` as the deleter, and reads the file in 1 MiB chunks through an `ifstream`. The loop condition also checks `gcount() > 0` so the final short read still gets hashed. It returns lowercase hex, two digits per byte. The endpoint test rejects "abc" and a 64-character string ending in 'g', which means the server expects 64 hexadecimal digits. Lowercase output from `{:02x}` should be accepted, though I'm assuming case doesn't matter. Hashing before the rounds also keeps the work out of every timed section. That matters because the source is removed once the loop ends.

I could pass a bool or an optional digest into `daemon_download` and let it build the JSON. I think it's simpler to build the whole request body once in `main` and pass that string in. Then `daemon_download` doesn't need to know which fields the request has. The body is the same in every round, and adding another field later only touches `main`. The signature changes from a URL to a body, and the single call site inside the loop changes with it.

The switch is a CLI11 flag, `--sha256`, defaulting to false. Without it the body is the same `{"url":"..."}` as before, so default runs match the old behaviour. I update the usage comment at the top and add a sentence explaining what the flag does. The summary line gets ", daemon checks sha256" appended when the flag is set, so a saved result shows the mode it ran in. The curl rows don't change. curl does no hashing, so the ratio in sha256 mode shows the cost of verification on top of the fsync the daemon already does.

There are a few edge cases. For a zero-length file the read loop never runs, and the digest comes out as the empty-input SHA-256, which is still correct. The URL goes into the JSON without escaping, as it did before. The test server's loopback URLs have no quotes or backslashes, so that's fine. The EVP calls' return values go unchecked. For a benchmark tool I accept that, since a broken digest would make the daemon fail the download and the failure would be obvious. The build target probably needs OpenSSL linked. One of the other tests now includes `openssl/evp.h`, so the project likely links it already, but the benchmark target's link libraries need a check.

No automated test covers the benchmark. For a manual check, run it with and without `--sha256` at a small size and confirm every daemon round finishes without an error event and registers the file. The summary line should carry the suffix only when the flag is given. To be sure the digest really gets checked, corrupt the digest once and confirm the daemon rejects the download.